Today CFX_ChangeLimits never shows a limits dialog. It only records whether a keep-days change should be deferred and then returns 0, so callers cannot let users set per-drive space limits, minimum free space or the days to keep checkpoints. The call should show the dialog owned by the given parent window and return 1 when limits were changed, 0 otherwise, and -1 when the dialog cannot be shown. Callers also need exported entry points to set and read the excluded directories.

The exported CFX_ChangeLimits currently sits with the drive-limits exports and forwards to a stub in the limits code. That stub copies keepDays into pendingKeepDays, sets keepDaysDeferred, and returns 0, ignoring drives, firstDrive and parent. Now that a LimitsDialog template exists, the real behaviour belongs with the monitor's limits_dialog code, which has to reach the window handle and the space monitor. I'm moving the export into this file next to CFX_AddCpsToMsg, calling cfx::CFX_ChangeLimits from monitor/limits_dialog.h and converting the parent with ToHWnd from frame/window_handle.h. The stub and its declaration get deleted, and that header no longer needs platform/types.h. The -1 guard value stays so an exception maps to "cannot be shown".

The exclude-directory exports are added the same way. CFX_SetExcludeDirs returns 0 on failure and CFX_GetExcludeDirs returns nullptr, both routed through ProcessState and monitor/excluded_directories.h. Tests should check that Cancel returns 0, that a stored change returns 1 and posts the checkpoints-changed message, and that deferKeepDays holds the new days until CFX_ApplyNewKeepDays. They should also cover a firstDrive outside `drives` falling back to the first drive, a NULL directory list changing nothing, and a stored directory longer than 519 characters being rejected.